Migration warnings are collected as plain strings in a vector, which loses which step or stage each warning belongs to. The expression-noting and step-env helpers should report their findings along with the place they concern. That way warnings can be grouped or attributed consistently, the same as the other migration helpers.

Today noteExpressionsIn and stepEnvWords take a std::vector<std::string>& and pass it down. noteExpressionsIn hands it to ExpressionNotes::note for each "${{ … }}" it walks, and stepEnvWords hands it to eachExportable and to noteExpressionsIn. Guard::note and guardOnWindows now report through FindingSink with add(place, text), and convertScript with add(stage, text) where stage is "Stage '<place>'", so these two helpers are the odd ones out. I switch both signatures, in the header and in the definitions, to take a const FindingSink&.

Not everything downstream needs to move at once. eachExportable can keep taking a plain vector for now, so I pass it warnings.warnings. Whether ExpressionNotes::note already accepts a FindingSink still needs a look, since noteExpressionsIn forwards the sink to it directly. I also need to update every caller of stepEnvWords to build or forward a sink. A test should pin down that an expression in a step's env, when the step is not guarded, is noted under that step's place. A guarded step should note nothing.